The test sources don't follow one consistent layout. Many lines run well past a 100-column width, and single-statement `for` loops sit on one line with their body, while other code wraps. This makes the tests harder to read in side-by-side diffs and review tools. It also means any automatic formatting pass would produce noisy, unrelated churn inside real changes.

I want the shell tests, and the other test files alongside them, brought to a single 100-column layout, with every loop body on its own line. Behaviour must not change.

The shell test file has lines that are too long in several places. The `IsOurFile` name table packs three entries per row. The `WaitUntil` call that compares `LastTime(Call::saAddPcm)` against `LastTime(Call::flush)` runs on one line. The `LoadWith(Ini(...).c_str())` calls that build `Frequency=`/`Priority=` and the `VolumeFM`/`VolumeSSG`/`VolumePCM` settings are long. So are the `SCOPED_TRACE` with three `std::to_string` pieces, the `substr` in `SplitText`, and the `mayFail` and `expectedTitle` expressions in the damaged-songs test. Separately, one-line loops like `for (const Record& w : writes) EXPECT_EQ(...)` keep their body on the header line. The other test files have the same habits: the settings-sheet test's `Control` enum, the `Quote` and `ReadWav` helpers, and the song-form tests.

The cause is simply that nobody has applied one layout rule. The fix is to reflow every test source to a 100-column limit and give every loop body its own line. Short `if` statements such as `if (c.stop) standin::Stop();` stay as they are. I'm doing this with a formatter run rather than by hand, probably with a checked-in style description so later edits stay consistent. Hand-wrapping only the worst lines would leave the next person guessing, and the next tool run would churn the same code again.

The layout choices follow that rule rather than taste. Long calls break after the opening parenthesis and indent the arguments four spaces, as in the `LoadWith` and `WaitUntil` cases. A trailing `.c_str()` that no longer fits moves to its own continuation line. Conditional expressions like `mayFail` and `expectedTitle` break after the `=`. Data tables such as the `names` array are re-packed to fit: two pairs per row instead of three, and the `nullptr` sentinel stays last. In the enum, every enumerator lands on its own line once the list must wrap. I'm accepting whatever the formatter produces for these rather than hand-tuning exceptions, because exceptions defeat the point.

Edge cases worth a look. Comments trailing a statement must stay attached, for example "the test's own player shares the chips natively" after `standin::Stop()`, and the unused-header-bytes comment in the song-form test. The line `if (length == std::stoi(...) * 100 / 6 && title == expectedTitle) outcome = k;` sits right at the limit and should stay on one line. The formatter must not reorder includes or alter string literals. Literals like `"\r\nVolumePCM="` and the Windows path `"C:\\music\\SONG.GYM.ZIP"` have to remain byte-for-byte identical.

This has to happen across all the test sources at once: the shell tests, the configuration-dialog tests, the Audacious run harness, and the song-form tests. Doing them together avoids a half-formatted tree. Production sources probably deserve the same treatment, but that still needs a look. I'll keep this change to formatting only, so review can confirm that no token changed.

As for testing, nothing new is needed, because behaviour is untouched. What must hold is that the whole suite builds and passes exactly as before. The same counts apply: 34 writes of `1323 * 4` bytes, setInfo values `{0, 0, 1, 2, 3}`, and the damaged-song outcomes. Re-running the formatter over the tree afterwards should produce no further changes, which shows the layout is stable.